Pictures loaded as textures should not keep a copy of their pixels in memory once they are on the card, because large images like the loading screen waste a lot of memory that way. They must still behave as before. After a device reset, a picture in the managed pool and one in the device's own pool must both draw correctly, the latter loaded again from its file. Reading a texture back must give the uploaded pixels.

The drawing fixture can load Data\Gfx\Loading.jpg through device->LoadTexture with a chosen pool, call renderer->OnDeviceReset, draw it with RenderLoadingFrame and grab the frame. The texture's texture member, its fileName and its description are what survive between uses. My aim is that nothing beyond the card-side resource holds the pixels. The risk is that a reset, which drops everything in D3DPOOL_DEFAULT, leaves such a picture empty. A managed texture is the runtime's job to keep, but a default-pool one has to be rebuilt from the file it came from. I want to check how the device tracks that across OnDeviceReset.

I prefer reloading from the file over keeping a private buffer around, because a buffer is exactly the memory I am trying to drop. The scratch pool suits pictures that are only read on the CPU, and the alpha-companion path can use it for its two source images. The reset path must reload into the same CTexture so that pointers the renderer already holds stay valid. It also has to clear cached alpha bounds and cell bounds when the texture is rebuilt.

The test loops over both D3DPOOL_MANAGED and D3DPOOL_DEFAULT. Each time it loads the picture, resets, asserts that texture is non-null and draws the loading frame. It compares four sample points against the decoded JPEG at a tolerance of 12. Then it locks level 0 read-only and expects the texel at (30, 700) to match exactly, which shows the readback reflects the upload and not stale or missing data. Between passes it removes "Loading" by index so the second pool starts fresh under the same name.